The practice window checks the pupil's long division, but it tells the teacher and pupil very little. A wrong row only says "赤い数字がちがいます", and one press of the hint key writes the answer outright. After a run nothing is recorded or printable, and the teacher cannot tell where the pupil stumbled. We want wrong rows to say what went wrong. Hints should come in steps. There should be a ひとりで level that is remembered between windows. The summary should list each problem and the stumbling points, and it should save to CSV and print. It should also offer まちがえた問題をもう一度 and a にがてプリント for the types that went wrong.

Today the test opens a `PracticeWindow` from a vector of `LongDivision` and an optional `PracticeWindow::MakeProblems` callback. A wrong product row turns the digits red and sets the status to the generic "赤い数字がちがいます。なおしましょう。". The hint row in `workedByKeys_data` shows that a single `h` is enough to move on. In the worked string "2h60165312936", the hint fills one digit of a row that the pupil then finishes. None of this says whether a mistake is a misplaced quotient digit, a forgotten zero or an overlarge trial quotient. That is the information a teacher needs.

The model is moving to `PracticeItem` (dividend, divisor, type), so the window can know which sheet type each problem came from. Callbacks are gathered into `PracticeHooks`, with `makeMore` and a `printPage` hook. I keep the test's `open` helper taking `LongDivision` and a plain function. It converts both through a small `itemsOf` helper, so the existing cases stay readable and the new ones can pass hooks too. I do this rather than rewriting every call site. The print hook matters most. The test can hand in a lambda that paints the page into a `test::RecordingSurface` and collects the text calls. That way it never opens a real printer dialog.

Some existing expectations change on purpose. A hint now takes three presses: asked, pointed, then written. So the worked case becomes "2hhh60165312936". In the summary test, "2h8164160" uses a hint that only asks its question, and then the pupil types the row. The wrong-product case now expects the specific diagnosis "2×43 は 87 ではありません。一の位から順にかけて、くり上がりをたしましょう。". The red-cell check stays as it is.

The level is kept in `QSettings` under `kPracticeLevelKey`. A test must never touch the user's real settings. In `initTestCase` I enable `QStandardPaths` test mode and point both the native and the INI user-scope paths at a `QTemporaryDir`. I also remove the key so the first window starts at the guided default. `levelKeptInSettings` clicks `levelAlone` and expects "alone" in the settings after the window goes. It then checks that a new window opens on ひとりで. In that level the pupil taps where the digit goes: a click in the cell over the 7, then "2", must advance `current()` to 1. The test removes the key again so test order doesn't matter.

`summaryForTheTeacher` runs three problems through a `solve` helper that types each row's answer. One problem gets a wrong "4" for 87÷23, and one gets a hint. The table has 3 rows and shows "87÷23" with "仮商が大きい1", and the stumble label reads "つまずき：仮商が大きい 1回". The CSV must start with the UTF-8 BOM so Excel reads the Japanese, and it must have 4 CRLF line ends, probably a header plus three rows. It must contain the name. `saveCsv` on a folder must return a non-empty error instead of failing silently. Printing must emit "練習の結果" and the name. The retry button must give a session of 2 items starting at 87/23, while `results()` still holds 3.

`weakSheetTicksTheMissedTypes` drives `Fmain` with a seeded random and two types. It clicks practice twice, which must leave one window, because the second click only brings it forward. It uses hints and one wrong digit on the first problem, solves the rest, then presses にがてプリント. Only that problem's type must end up ticked, and a preview must have been made, with every sheet problem of that type. Main gains a `printDrawnPages` for painted pages. That part still needs its own look.